When a calculation run hits a bad dose entry (for example "1O0") or a floating-point trap such as division by zero, the run currently ends by throwing. The caller gets nothing back: compounds that were already fully computed lose their displayed texts, and the control labels are missing. The run should return normally, with the stopping error as a message, the rows finished before the failure still filled in, and the run marked as not completed. Each run should also report the bootstrap seed it used, so that a result can be reproduced by giving that seed again.

Right now `RunCalculation` resets the outlier flags, checks the control row, runs the row checks and computes the control stats. It then calls `FillRecord` for each enabled row. Only after that loop does it build the cells and medium labels and the per-row texts, set the method label, and mark the output printable and completed. `FillRecord` throws a `std::runtime_error` when `ParseDoseSequence` reports a bad word. A `FloatingPointError` from anywhere in the steps also escapes to the caller. Either way the partly built `RunOutput` is lost, even though some rows had finished and the controls were already known.

I want failure to be part of the returned output. `FillRecord` will return an optional error string instead of throwing for the bad dose word. It returns before touching the record, so that record stays as it was. I'll move everything from the outlier reset onward into a helper, `RunSteps`. Its early exits for a bad control row or failing row checks return no error, as now. A dose error comes back up as a value. `RunCalculation` wraps one try around that helper and catches only `FloatingPointError`, storing its `what()` in `StopError`. I considered keeping the throw and catching `std::runtime_error` too. But a bad word in user input is an expected outcome, not an exceptional one, and a broad catch could hide real bugs. Traps still have to be caught because they come from deep numeric code.

Because the run can now stop partway, the output has to be filled in step by step rather than at the end. The cells and medium labels get set right after `ComputeControlStats`. Each row's texts are built straight after its `FillRecord`, and a new per-row `RowFinished` flag is set. `MethodLabel`, `EnablePrint` and `Completed` are set only when the loop ends normally. A row that traps midway may leave its `results` entry partly written. Its texts are not built and `RowFinished` stays false, so nothing from it shows. A stop during the control stats leaves no rows finished and no labels beyond what was set. The early returns for a bad control row or failing row checks leave `StopError` empty and `Completed` false, which matches the current return-without-completion.

For reproducibility I'll pick one seed per run: the context's seed if given, otherwise a clock-based seed from the bootstrap module. I store it in `output.Seed` and pass a copy of the context carrying it into the steps. Every bootstrap in the run then draws from that seed. Probably each bootstrap without a seed drew its own from the clock before, which could not be reported as one value. The per-row contexts are copied from this seeded context, so they inherit it.

Elsewhere, traps inside a bootstrap refit or a linear IC50 fit now fail just that estimate with an error message, rather than reaching the run. So `StopError` from traps should mostly come from run-level steps such as equal control means. `RunOutput` needs the new `Seed`, `StopError` and `RowFinished` members, and callers that caught these exceptions need a look so they read `StopError` instead.

The tests should stop expecting exceptions. For equal control means: `StopError` is "Division by zero", the run is not completed, and row 1 is neither finished nor visible, while the two control messages are still reported. For the bad dose word: `StopError` is "\"1O0\" is an invalid float", `Completed` and `EnablePrint` are false, and only the first row is finished, still visible with its IC50 text. The second row is hidden, the cells label is present, and the second record is untouched.